Several test fixtures that run the whole application repeat the same teardown: hide the four main windows F0 to F3, reset the app, and put the scripted dialogs back. The copies have already drifted apart in form. Each fixture should end the application the same way from one shared place.

This fixture's TearDown does the following when an app exists. It hides F0, F1, F2 and F3 through an initializer_list of QWidget pointers. Then it resets the unique_ptr and calls vb::installScriptedDialogs() so the next test starts with fresh dialogs. At least two other fixtures do the same steps, and one of them also clears the working directory afterwards. I am pulling these steps into vbtest::endApplication(app) in tests/common/app_runs.h. The order has to stay the same: hide windows while app is non-null, reset, then reinstall dialogs. The helper also has to do nothing harmful when start() was never called and app is null.

Each fixture's TearDown becomes a single call. Fixtures with extra cleanup, such as the working-directory reset, keep that step after the call. A plain free function taking the unique_ptr by reference is enough. A base class would tie together fixtures whose SetUp steps differ. The existing tests cover it: they should still pass, and with no leftover visible windows or stale dialog scripts between tests.